The test sources are formatted inconsistently. Some single-statement ifs and for loops sit on the same line as their condition, some one-line function bodies stay on one line, and some calls run past the column limit while others wrap. The include order is also not alphabetical everywhere. The test code should follow the project's formatting style the same way the rest of the code does. That keeps later diffs free of formatting noise and lets a format check pass without flagging these files.

In the JACK test file, `hex` is written as a one-line function body. The loop in `findDevice` puts `return i` on the same line as its `if`. The connection-listing lambda does the same with its `for`. The `inputClientThere` lambda has two guarded statements inline, `if (!fresh) return true;` and `if (uuid) jack_free(uuid);`. The `QTRY_COMPARE_WITH_TIMEOUT` call that expects "midi pattern sequencer in:in" wraps its timeout argument in an odd way. None of this is wrong in behaviour; it is only style. The same patterns show up across the other test and support files: single-line guarded statements, long `arg` chains, a lambda passed inline to `onNextModal`, and `modal.h` sorted after `recordingports.h`. That points to applying the formatter across the test tree rather than hand-editing one file.

The style I am applying puts guarded statements on their own line without adding braces. Short function bodies expand to a body block. Over-long calls break after the opening parenthesis when the arguments fit on the next line, and includes sort alphabetically. Adding braces around every single-statement body is also possible, but it would go beyond the formatter's output and make the rewrite larger. I keep every token the same so no test changes meaning. That matters most inside macros like `QTRY_COMPARE_WITH_TIMEOUT` and `QVERIFY`, where a slip could alter the comparison. No new test is needed. The existing tests should still build and pass unchanged, and a format check run over these files should report nothing left to change.